When one file is passed twice on the command line under different spellings, such as d/only.bin and ./d/only.bin, it should be recorded only once. A hard link to that file, passed under its own name, must still be reported as a separate record.

The existing test already covers a folder named twice and checks that it is searched once. I need the same guarantee for individual file arguments. Today the two spellings of one path probably each produce a record, so --same-content pairs the file with itself. The likely fix is to dedupe file arguments by identity, in the same way the folder case works. The catch is that a hard link shares its inode with the target. Deduping on device and inode alone would wrongly drop d/hard. The check has to treat two arguments as the same only when they name the same path once normalised, not merely the same underlying file.

The test runs in process with -q, --csv, --same-content and --attr-exclude D, passing d/only.bin, ./d/only.bin and d/hard. It expects status 0 and exactly two rows with size 4 and the fixed timestamp. The first row is only.bin under ./d and the second is hard under d. This pins down both the collapse and the survival of the hard link. It also fixes which spelling's folder is reported and the order of the rows, so I need to check that the implementation keeps them stable.